Saving a table with millions of rows through the block writer is slower and uses more memory than it should. The buffer is reallocated after every flush, and one large append can grow it past its intended size. Output must stay byte-identical, in steady fixed-size blocks.

Today DeviceBlocks keeps its pending bytes in a QByteArray. reserve() reserves kBlock, append() appends, and flush() runs once the size reaches kBlock, writing the whole array and then calling clear(). As far as I know, QByteArray::clear() drops the allocation, so the reservation survives only the first block and each later block grows again from nothing. An append that crosses the limit also grows the array past kBlock before the flush. I want one buffer, resized to kBlock once in reserve() and never freed. append() copies into it in pieces capped at the space left, tracked by m_used, and flushes whenever it is exactly full. flush() then writes m_used bytes and resets the count.

This does make append() depend on reserve() being called first, because an empty m_block would give memcpy nowhere to copy. I need to check every caller for that. Since the array is now always kBlock long, nothing may go on using m_block.size() as a fill level, so finish() needs a look. A flush with zero bytes pending should still leave m_ok true. Tests should cover a single append larger than kBlock, totals that are exact multiples of kBlock, and a small tail. The output must match the input byte for byte. The other bulk paths, printRows and the row filling, are moving off per-step copies and regrowth too.